Decoding a small hostile message can exhaust memory. Nested lists that each claim as many elements as there are bytes left make the decoder reserve memory far beyond the message's size. Separately, a well-formed message larger than the memory available escapes as an exception. Decoding should stay proportional to the input and report any such failure as an ordinary decode error.

In the kList case of Reader, the decoder reserves `count` entries up front. `count` comes from elementCount(1), which probably only checks the claim against the bytes that remain. An EncodableList entry is much larger than its one-byte minimum encoding. Every nesting level down to the depth limit can claim all of the remaining bytes, so the reservations add up to many times the message size before any element is read. I want to cap the up-front reserve at a small constant, kReserveAhead at 64, and let push_back grow the list as elements actually arrive. Tightening elementCount instead would still leave every level reserving against the same leftover bytes.

A genuinely large but valid message can still run out of memory. decodeWith currently turns only DecodeError into a result, so I'll also catch std::bad_alloc and std::length_error, reset the value, and report "message too large to decode". The tests should decode under an RLIMIT_AS cap in a child process and expect a decode error. One case uses the deeply nested list claims and the other a 128 MiB string. Under the address sanitizer the test is skipped, because it reserves more address space than any such limit allows.